When a test is resumed, the program checks that the question pool is unchanged by comparing its SHA-256 with the hash saved with the test. Today that hash comes from a second read of the file, taken after the questions were loaded. If the file changes between the two reads, a resumed test can run on questions that do not match the saved answers, or a test gets saved with a hash of bytes it never ran on. The hash should always be of the exact bytes the questions were parsed from, and a failed load should carry no hash.

At present `LoadAnyQuestionFile` hands .bml and .bmx straight to `LoadQuestionFile`, which reads the file itself. For the other formats it calls `ReadWholeFile` once and parses that buffer. The caller, `TestRun::finishOpen`, then calls `fileSha256(file)` to get the hash, which reads the file a second time. Anything that rewrites the file between the parse and that read leaves the questions and the hash describing different bytes. The resume check trusts that pairing.

My fix is to hash the same buffer that gets parsed and to return the hash in `ImportResult`, as a new `sha256` field. I'll compute it with QCryptographicHash right after `ReadWholeFile`. I'll attach it through a small helper that sets it only when `ok()` is true, so every error path leaves the field empty. For .bml I'll stop going through `LoadQuestionFile` and call `LoadQuestionFileBytes` with the buffer already read. I have to do that before the `file.error` check so that read errors keep the .bml error handling, not the Gift failure. The content-detected Bml branch and the final GIFT/XML/Aiken return get the same helper. Using a .bmx file is never actually read here, so it stays on `LoadQuestionFile` without a hash.

On the caller side, `loadPool` should take `poolHash` from `r.sha256`, and the `fileSha256` call in `finishOpen` goes away. The fallback `readAsPool`, used when no other reader is given, also needs to read once, hash, and parse those bytes through `LoadQuestionFileBytes`. The header comment on `LoadAnyQuestionFile` should say that it reads the file once.

Tests should use the file-read test hook to rewrite the file just after it is read. They then assert three things: the returned hash matches the original bytes, the questions match the original pool, and the file on disk has really changed. The existing error cases should assert that `sha256` is empty. A resume test should swap the pool during its load and check two things. The resume is refused with the pool-changed message, and the shown questions and `poolSha256` both belong to the bytes that were parsed.